The browser tool has three problems. It always exits 0, even when a source the page loads later fails. When no display can be opened it falls back to headless play without saying so. In a long windowed run it keeps every log line in memory, so memory keeps growing. A failed load should give a non-zero exit, the fallback should be reported, and the log should not pile up.

Today browser_main fills a BrowserConfig, opens the browser and checks whether the win32 backend is Headless. It embeds the source, runs, optionally writes a snapshot, and then returns 0 unconditionally. The browser already records the first failure of any source stream in GetLoadError, including a later setSource, and reports it when the failure happens. So the exit code only needs to check that getter at the end. If the backend is headless but the user did not ask for headless, I print a stderr note with the play time. That is options.timeMs when it is 0 or more, and otherwise the 5000 ms fallback.

For memory, BrowserConfig gets a keepLog switch, default true, so tests that read GetLog keep working. Log still feeds logSink, so the --log option keeps printing every line. The main program sets keepLog to false. A test should check that a failed setSource makes the program exit 1, and that the log sink still prints while GetLog stays empty.